The headless script reader and the web page-address decoder each carry their own hand-written check for how long a well-formed UTF-8 sequence is. Both reject overlong forms, surrogates and code points past U+10FFFF, but they are separate copies that can drift apart. I want one shared UTF-8 validity routine in the core library used by both, with script error messages and address decoding behaving exactly as they do today.

Today `check_text` walks a script line byte by byte. For any byte at or above 0x80 it calls a file-local `utf8_length(s, i)`. That helper picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, returns 0 if too few bytes remain, and checks each continuation byte. A length of 0, or a control character other than tab, raises the `LineError` naming the byte and column. The page-address decoder has nearly the same function, but it takes the slice starting at the character, returns 1 for ASCII, and reports through `bad` how many bytes form a maximal invalid prefix, so that prefix becomes a single U+FFFD.

I am moving that logic into `core/utf8.h` as one function over a string_view with an optional `bad` output. Here I call it on `line.substr(i)` instead of passing an index. The ASCII case doesn't matter here because `check_text` only calls it for bytes at or above 0x80. It has to reject a sequence cut off by the end of the line just as the old up-front size check did. The page-address decoder also needs to include the header and switch to the shared function.

Tests should cover these cases: lone continuation bytes; C0 and C1; E0 followed by 80–9F; ED followed by A0 or higher; F0 followed by 80–8F; F4 followed by 90 or higher; F5 and above; and sequences truncated at the end of the line. Each should give the same "not valid text" message and column as before. Tabs must still pass and 0x7F must still be rejected. For the decoder, the `bad` counts for truncated starts need pinning.